When hidden lines are enabled, the grid lines on planes and the rings and meridians on spheres come out with the wrong style or thickness. They pick up whatever pen style and width the canvas happens to hold at that moment, not the style chosen for the object. A sphere's chosen line style is ignored, and a plane's grid lines can take on a leftover pen width. Hidden-line drawing should show each object's own style at the normal thin width, independent of earlier drawing.

In ZeichneEbenenGitter, each grid line first sets c.Pen.Style to RandStil or InnenStil. It then hands c.Pen.Color, c.Pen.Style and c.Pen.Width to StreckeZeichnen3D. The style is correct because it was just assigned. Color and width come from whatever the canvas last held. In KugelZeichnen the hidden-line branch is worse. It passes K.Farbe for color but c.Pen.Style and c.Pen.Width for the rest. Those pen fields are never set from the sphere there, so K.Linienstil never reaches the segments. The result depends on the order things were drawn in.

I could set the pen from the object right before each call and keep reading it back. That still routes the value through shared mutable state, and StreckeZeichnen3D probably changes the pen itself while it splits segments into visible and hidden parts. So I pass explicit values instead. For the plane I keep the chosen style in a local st, still assign it to the pen as before, and pass Farbe, st and width 1. Farbe is probably the plane's color parameter; I should confirm that it is in scope in that function. For the sphere I pass K.Farbe, K.Linienstil and 1 at all three calls: the two ring-segment calls, including the one that closes the ring from index m-1 back to 0, and the meridian polyline loop. The non-hidden branch goes through LinienzugDirekt and still uses the canvas pen. Whoever sets up that pen should set it from the sphere, and that still needs a check.

A test should draw a sphere with a non-solid Linienstil right after drawing something with a thick or different pen. With hidden lines on, the rings and meridians should come out in the sphere's style at width 1. Plane grids should keep their edge and inner styles under the same conditions.